Every frame step, the stage walks its whole display tree to deliver frame events such as "enterFrame", even though only a few objects listen. That cost grows with the size of the tree, not with the number of listeners. Frame events should reach only the objects that listen, in the same tree order as today. Which listeners hear a step's event should also be well defined when listeners are added or removed during a dispatch.

Today Stage::broadcast collects the whole subtree into a vector through collectSubtree, then checks hasEventListener on every object before dispatching. So every frame pays for a full traversal and allocation even when almost nothing listens. I want the stage to own a registry of its frame-event listeners. Stage gets a frameEventListeners_ member with an accessor, and broadcast walks only inTreeOrder(type). I keep the hasEventListener check, because a listener earlier in the dispatch may have removed a later object's listeners. Keeping a registry beats caching the traversal: cached traversal order still goes stale on reordering, and it still visits objects that don't listen.

The hard part is order. Tree order changes when children move, so DisplayObjectContainer::moveChild has to tell the registry through orderChanged() when the container is on a stage. Adding and removing children, and adding and removing listeners, probably need similar hooks, and I still need to check those. I document the snapshot rule in the class comment: the listeners are the ones on the stage when dispatch begins, so an object that gains its first listener mid-dispatch hears the event from the next step. Tests should pin down tree-order delivery after moveChild, removal during dispatch suppressing a later listener, and that a listener added mid-dispatch does not hear the current step's event.